The search tests plant Advanced copper lists whose four colour moves go to randomly chosen registers, so a list that writes the same register four times in a row only ever turns up by chance. Such a list is a plausible real-world case and is exactly where a search that assumes distinct registers, or skips ahead after a partial match, could go wrong. The generated data should deliberately include this kind of repeated-register Advanced list, and the overlapping-lists case should check that the search still agrees with a literal scan when one is present.

The test helper `generated` builds a byte buffer of a given size, fills a `rich` percentage with bytes drawn from colour-move values, and plants four-move lists described by a space-separated string. An "S" plant writes COLOR00 to COLOR03 in order via `SnapshotWriter::copperMove`. An "A" plant adds `rng.bounded(32)` to 0x180 for each move, giving a random register per move. A negative position counts from the end. With random registers, four moves to COLOR00 come up with a chance of only one in 32 to the fourth power, so that shape is effectively never tested.

I'll add a third plant letter, "R", handled like "A" but drawing the offset with `rng.bounded(1)`, which is always zero. Every move then targets 0x180 while the values stay random. Reusing the same expression keeps "R" on the Advanced path, so it needs no branch of its own. The alternative would be a separate loop or a hard-coded byte string, but that would duplicate the planting logic. "S" and "A" plants draw from the generator just as before, so "S" lists and the rows built only from "S" and "A" plants probably come out as before.

For the test data, I'll add an `R3500` plant to the "odd, even, overlapping" row of `sameAsLiteral_data`. The buffer there is 4096 bytes, so a four-move list at 3500 fits well within it and stays clear of the plants around 3000. The existing cursors 0, 1002 and -7 step across it. What the test must pin down is that stepping through matches with the real search finds this list exactly where a literal scan does. I also need to update the comment above `Generated` so it documents the new letter and what it means.